The colour-scheme code (SchemePainter, TextColours and the scheme choice) lives under "shell" in the noctiva::shell namespace. It is not shell-specific, and pages like search and calendar rely on it. It should be its own theme component, with matching headers and namespace, so its dependents say what they depend on.

Today SearchPanel includes "shell/SchemePainter.h" and "shell/TextColours.h" and calls shell::SetDesignedText with shell::kStopColour for Label70. Other parts of the app reach into the same headers for scheme roles, paper colours, cell colours and refused text, and none of that belongs to the shell. I am moving the scheme painter, the text colours and the scheme choice class into a theme directory and renaming the namespace to noctiva::theme. I am doing a clean rename rather than leaving forwarding headers or a namespace alias behind, because an alias would keep the old coupling alive and hide stale uses.

In this file only the two includes and the one call change, and the behaviour stays the same. Every other caller has to switch the same way: the calendar page, the date picker, the offline browser, the SchemeColors alias and the Day test. Build files listing the moved sources probably need updating too. The existing tests should still pass unchanged apart from the qualified names, which shows the move keeps behaviour identical.